The metering timing tool wires its own copy of the station's core by hand. It builds the link, identification, the rack and file tables, the timers, a fake file layer and a list guard, and calls the engine constructor directly. What it measures is therefore a rig, not the station as the program wires it, and it can drift whenever the real wiring changes. The tool should run over the same core the station builds, so that its poll-tick and per-receiver figures describe the real program.

Today the timing tool constructs DeviceTables, LinkModule, Identification, RackTables, FileState and TimerBank one by one. It adds a FakeRackFiles and a ListGuard from the test doubles, then passes all of it but Identification to RackEngine together with the recording display, dialog and shell. Nothing guarantees this matches the Station, which is a problem for a tool meant to report real metering intervals. The core is now wired in one place, and the test harness and the meter-exchange benchmark are moving onto it. This tool should follow the same way for the same reason.

The core's constructor takes CorePorts: the timer factory, the pump, the prompter, a settings store, the driver and the two window ports. It also takes CoreOptions with the data folder and an optional file-layer factory. I need a QtSettingsStore over a settings.ini in the temporary folder. I also need a "USB Files" folder, created with QDir().mkpath before the core exists, because the receivers' snapshot is written there. I leave the file factory empty so the real DefaultFiles is used. That is the point of measuring the program as wired, unlike the harness, which records file calls.

The display goes in through AttachDisplay after construction. The rest of the tool already uses devices, timers and engine, so I bind those as references into the core and leave that code alone. ConnectUSB now goes through core.identification. The check that it finds 24 receivers stays. It is the first sign that the real wiring sees the simulated rack. Because DefaultFiles now runs for real, the measured intervals may shift a little, so a fresh run should confirm that metering still starts.